When no data daemon is running, every envelope from the data publisher blocks its thread for the whole subscriber timeout before failing. Logged joints and JSON samples then pile up behind one another. stop_recording can also take the full drain plus another whole wait. A commands service that is briefly in transition, for example while a daemon restarts, fails the publish at once instead of counting as "no daemon yet". The wanted outcome is prompt publishing when the daemon is away and a single bounded wait for stop_recording. "No daemon" should be reported the same way, with the same message, wherever it comes from.

Today `publish_command_bytes` borrows the thread's IPC handles and returns any borrow failure straight away. If the borrow works, it calls `publish_with_deadline` with the fixed `COMMAND_SUBSCRIBER_TIMEOUT` and `COMMAND_RETRY_INTERVAL`. That wait is the only one on offer. The data publisher loop calls `publish_envelope` once per item, so with no daemon each envelope pays the full timeout and the loop falls further behind with every item. The bridge's stop path drains the data publisher and then waits the full timeout again. A borrow that fails because the services are mid-transition is reported as a hard error, although it really means the daemon is not there yet.

I want callers to decide how long to wait for a subscriber. Both `publish_envelope` and `publish_command_bytes` take a wait that defaults to `COMMAND_SUBSCRIBER_TIMEOUT`, so current callers keep their behaviour. Inside `publish_command_bytes` I fix one deadline up front, and that deadline covers both building the handles and waiting for a subscriber. A borrow error that `means_no_daemon` is retried every `COMMAND_RETRY_INTERVAL` until the deadline passes. Any other borrow error still returns at once. Once handles exist, `publish_with_deadline` gets whatever time is left, clamped at zero. It always makes its first attempt, so a zero wait means exactly one try.

The failure text needs care. `publish_with_deadline` formats its message from the timeout it was given, so a shortened wait would produce "within 0s" or some other changing number. I move that message into `no_subscriber_error` and mark the Send error as a no-subscriber failure. `publish_command_bytes` then reports every no-daemon outcome as `no_subscriber_error(COMMAND_SUBSCRIBER_TIMEOUT)`, whether it came from a slow build or from sends that reached nobody, so users see one stable message. I expect `means_no_daemon` to rely on that mark. That, and any other code that builds a Send error, still needs checking now that the error carries the new field.

The data loop gets a `daemon_absent` flag. It is set after a no-daemon failure and cleared by the next envelope that reaches a subscriber. While it is set, envelopes are published with a zero wait, so a missing daemon costs one long wait rather than one per item. Items still get their single attempt, so delivery resumes as soon as the daemon returns. `EnvelopePublisher` now receives the wait and returns the `PublisherError` itself rather than a string, so the loop can classify the failure. That lets me drop `report_failure`, and `run_data_publisher` forwards the wait. The bridge's `publish_command` takes the same parameter. The stop path, whose code I still need to write, has to pass the time left from its 5 s budget after the drain, clamped so there is at least one attempt.

Tests should pin down the following. A fake publisher in the loop sees the full timeout first, then zero after a no-daemon failure, then the full timeout again after a success. Other failures do not switch the loop into zero-wait mode. A transient no-daemon borrow is retried until the deadline and then reported as no subscriber. A different borrow error comes back immediately. The no-subscriber message keeps `COMMAND_SUBSCRIBER_TIMEOUT`'s whole seconds even when the caller passed a zero wait.